When the command line reads the drawing for the merge alone, the content of the layers that are to be written out should become text as it is parsed. It must be indented exactly as the indented writer does it, so the merged output matches a whole read.

Today the writer's private Indent appends 2 × min(level, IndentLevels) blanks. LookOver walks the subtree in document order with its own inline loop, and TBranchMove keeps a private copy of the same walk, NextInBranch. The tree builder is about to write layers out child by child while it parses. It needs both the writer's indentation and the same walk, and another copy of either would drift. So I move the walk into this header as NextInSubtree, which LookOver and the branch move use, and declare an AppendIndent here that the writer's Indent uses. Putting that logic in the builder would make it a second source of truth.

One edge is a negative level. A negative int cast straight to size_t would have become huge and got clamped to the full IndentLevels, so I clamp to zero first. The walk must still stop at top and skip attributes. Tests should pin down that a merge read for the merge alone, with the new survey written out, gives the same output as a whole read.